The tone dialogs' preview (levels, curves) draws a picture that has transparency straight onto the dialog background. The canvas shows such pictures over a checkerboard. The preview should show the same checkerboard, so that transparent areas look the same as they do on the canvas and are not mistaken for dark or flat colour.

Right now Canvas::drawChecker is a private const member. It takes the picture rect r and clips it against the widget's own bounds, QRectF(0, 0, width(), height()). It then fills only the cells that fall in that visible part, starting from the picture's corner. The checker logic itself uses nothing from the canvas except its size. Because of that dependency, TonePreview cannot reuse it. I would rather not copy the cell-drawing code into the preview, because then the two checkerboards could drift apart.

So I'll make drawChecker a public static function that takes the view rectangle as an argument. Canvas::paintEvent passes rect(). TonePreview includes Canvas.h and computes the centred target rect once, calling it at. It calls the checker on at with its own rect(), then draws the image into at. It does this only when the image has 2 or 4 channels, the same test the canvas uses. The canvas flips y before drawing, so the comment "bottom-left corner" would no longer be accurate for every caller. It should say "first corner" instead.

A test should probably check two things. First, the preview of a transparent image shows checker cells where alpha is zero. Second, an opaque image shows no checker cells.